The system-bus probe reads DBUS_SYSTEM_BUS_ADDRESS with std::getenv while the windows may be writing the environment through Qt at the same time. That read can race with those writes. It should go through Qt's own guarded environment access so reads and writes never overlap.

Right now systemBusAnswers calls std::getenv and keeps a raw char pointer into the environment. It then checks that the pointer is non-null and non-empty, and otherwise falls back to defaultAddress before it derives the socket path. The window code sets environment variables through Qt, and Qt serialises those writes under its own lock. A bare getenv bypasses that lock, so the pointer it returns can go stale, or be read mid-update, while another thread writes. The fix is to read through qgetenv. It takes the same lock and hands back an owned QByteArray copy, so nothing afterwards points into the live environment.

The old test for null or empty becomes isEmpty(). An unset variable and an empty one still both fall back to defaultAddress. The value is passed to socketPath via toStdString(). <cstdlib> is no longer needed, and <QByteArray> and <QtGlobal> are needed instead. I'll add a short comment saying why the read goes through Qt. A test should pin down three cases: an unset variable uses the default, an empty variable uses the default, and a configured address is parsed exactly as before. The races themselves are hard to test directly.